Two test files each replace the global operator new and operator delete to simulate running out of memory, and each does it differently. This one counts allocations and fails the k-th; the module test fails the next one. Because these replacements are process-wide, two of them cannot live in one test binary, and every new test that wants the same check has to copy the code again. I want one shared way to make an allocation fail on demand, used by both tests, with the behaviour the tests check left as it is.

Right now this file defines its own global operator new along with the plain and sized operator delete. It keeps three atomics in an anonymous namespace: gFailAt, gAllocations and gFailed. While gFailAt is positive, the allocation whose count reaches gFailAt throws std::bad_alloc and sets gFailed. It also has to silence -Wmismatched-new-delete, because the replacement pairs malloc with free. The other test has its own replacement driven by a one-shot failNextAllocation flag. Each file replaces the global allocator, so the two cannot be linked into one binary, and the hook cannot be reused.

My plan is to move the counting hook into one shared place and give it a small interface: FailAt(k) resets the allocation count and the failed flag and arms failure at the k-th allocation, with FailAt(0) disarming it; Failed() reports whether a failure fired. The k-th-allocation model covers both existing uses. The module test's "fail the next allocation" is simply FailAt(1). Its check also flips. It used to check that failNextAllocation had been cleared, and it now checks that Failed() is true. That is the same fact, stated directly. I keep the counting version rather than the one-shot flag, because the loop in SurvivesAnAllocationFailureAnywhere needs to aim at an arbitrary position.

In this file the loop stays the same in meaning. It arms k, runs the call, disarms in both the catch path and the normal path, and stops once a run completes without a failure firing. The final EXPECT_FALSE then reads Failed() instead of gFailed, and EXPECT_GT(exceptions, 5) is unchanged. FailAt must reset the counter and the flag itself, since the test no longer does. I also need to make sure the shared hook is linked into both test binaries so it is the only operator new replacement in each.